Listing a very large folder leaves the process holding much more memory than the pane's items need, even after the listing ends and memory is trimmed. The long-lived data is scattered among short-lived allocations. The wanted outcome is lower resident memory after a large folder is shown.

Today `HostFolder::entries` builds each `DirEntry` in one step. It calls `make_entry` with a freshly made `QString` name, so each name's allocation sits next to whatever `make_entry` allocates for the other fields. The pane keeps the names, because items copy `entry.name`. It drops the rest: `modified` only becomes a date text. So once the entries are freed, the heap is probably left with many small holes between surviving names, and `malloc_trim(0)` cannot give those back.

I will split the loop into two passes. The first creates a `DirEntry` holding only its name for each found entry, so the names are allocated side by side. The second fills each one through `make_entry`, moving the name in. Both passes must skip entries whose `found` is false, so that `made` stays in step with `result`. Moving `item.name` into the argument before assigning back to `item` is fine. The listing code also has to append file items straight into the existing list and squeeze it, rather than concatenating a temporary list. A test should pin down that names, order, sizes, modes and times are unchanged, and that skipping unfound entries still works.